When a program runs in the workbench's debugging window, nothing shows how its processes behaved over time. There is no timeline of states, no utilization picture and no profile, so a user who wants to understand a concurrent run has only the console text to go on. The main window should offer a view of the last run. It should open by itself when the run first stops, update while the run goes on, and be reachable from the View menu as "Timeline" (F6) and from a toolbar button. Clicking a line in it should jump to that line in the editor.

Today StartSession spawns a QThread that calls Hooks.Compile with the program text, the console bridge and the working directory. It stores the result in SessionResult, and EndSession cleans up when the thread finishes. The session only ever hands back a TCompileResult, so the window gets nothing about what happened during the run. The machine side already has a recorder in machine/recorder.h, and a TSessionOptions type exists that can carry a recorder pointer and a RunStopped callback. What is missing is the wiring between the window and those two.

I'll give the window a TRunRecorder member and pass its address in TSessionOptions. That needs a second hook: TSessionHooks gets CompileWith, which takes the options. I'm adding a new std::function rather than changing the signature of Compile, because existing callers and tests build hooks with only Compile. They should keep working. The session thread prefers CompileWith when it is set and otherwise falls back to Compile. The real entry point and the screenshot tool both have to set CompileWith = CompileCommandWith, or the panel never fills.

The display is a TRunPanel dock from timeline_view.h. It sits at the bottom dock area and starts hidden. I take Timeline1 from RunPanel->toggleViewAction() rather than writing my own toggle, so the menu check state follows the dock's visibility for free. It gets the F6 shortcut and goes into the View menu after Graph1. The toolbar also gets ToolButton12 in its own group after a separator. It always shows and raises the panel instead of toggling it, which suits a button. The toolbar image table covers only the first eight buttons, so I paint ToolButton12's icon directly: three short bars in StateColour hues, one per lane. The panel's LineChosen signal moves the editor with GoToLine and gives it focus.

Refresh has two triggers. RunStopped fires on the session thread, so it must not touch widgets. It queues RefreshRun onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A run that never stops still deserves a live view, so I add a one-second QTimer. On each tick it compares RunRecorder.Size() with RecordedShown and refreshes only when they differ, which avoids redrawing an idle panel. The timer starts in StartSession and stops at the top of EndSession. RefreshRun takes a Snapshot, so the recorder's own locking (which I assume exists, given the cross-thread access) protects the copy. It records the event count as RecordedShown. If there are no events it returns without showing the panel, so compiling a program that never runs doesn't pop up an empty dock. Otherwise it calls SetRun and shows the panel.

One edge case is a queued RefreshRun arriving after EndSession. It only reads a snapshot and shows the panel, so that is harmless. A new session reuses the recorder. Whether the recorder is cleared between runs, or whether RecordedShown should reset, still needs checking, probably in the recorder or the session code.

For tests, the startup test has to expect the new toolbar layout, ending in "ToolButton11 | ToolButton12". It should also keep checking that every button has a non-null icon and is 27 by 24. Further tests could pin down that the panel stays hidden after startup and that Timeline1 appears in the View menu. They could also check that calling RefreshRun with an empty recorder leaves it hidden, and that a recorded run shows it. The screenshot tool should also save OUT-timeline.png whenever the panel is visible.